Some source lines in the batch runner test and its neighbouring files run past the project's column limit or are wrapped in ways the formatter would not produce. Those files should read as the formatter leaves them, so that formatting checks stay quiet and diffs show only real changes.

In the test that feeds unusable settings files to the batch runner, the first entry of the settingsFiles table holds both the raw bytes and the expected message fragment on one line. That line runs well past the width the other entries keep. The same kind of drift shows up elsewhere. An OpenProcess call is broken before its argument list instead of after the assignment sign. The "--timeout" error messages wrap differently from how the formatter wants them. The slot-name list in the settings schema test is broken too early.

I only rewrap these lines. I do not change content: the byte strings, the expected phrases such as "line 4 of the settings file", and the operators all stay exactly as they are. Moving the expected text onto its own continuation line keeps the table readable. No behaviour changes, so the only check needed is that the existing tests still pass unchanged and the formatter reports nothing on these files.